Before it runs, time evolution estimates its memory and refuses work that will not fit. The estimate counts the Krylov basis, the working vectors and the projected observables, but not the results at each requested time. A long time grid, possibly with many observables, can therefore pass the check and then run out of memory. The estimate should include the time grid, S(t) and each observable's values at every time.

In time_evolve, when m = sample_step_cap(n_steps, D) is positive, claim_time_evolution_memory receives m, D and observables.size(). It counts the Krylov basis, the working vectors, the m × m eigenvectors of the tridiagonal matrix and one m × m complex matrix per observable. The result holds a value at each of the n_t times, for S(t) and for every observable, along with the grid. None of that depends on m or D, so a very long time_grid is never counted. I am passing time_grid.size() as a new fourth argument. The claim function then adds a time-grid entry of Real and a (1 + n_observables) × n_times complex entry, and its header comment says so.

This call is probably the only caller of claim_time_evolution_memory, but that still needs a look, since every caller has to pass the new argument. The claim still runs only when m > 0. An empty grid adds nothing to the estimate. A test should check that a very long time grid is refused before any allocation, while a modest grid still runs.